When a file is checked and its bytes must also be kept for the text view (the main window's check, CheckFileFollowingLoad with sourceText, LoadXmlFileKeepingText), the whole file is read into memory first and only then parsed. On large files nothing happens while the read runs, and the tree-following parse waits for it. Keeping the text should cost no extra pass. The file should be read, parsed and kept at the same time, as a plain load already is. The kept text must still be the complete file, and empty when the file cannot be opened or read. Open, read and out-of-memory errors should read as they do today.

Today ReadXmlFile opens the file with OpenRegularFile, pulls it all in with ReadToEnd, and turns a bad_alloc into a NotEnoughMemory error. Only after that do LoadXmlFileKeepingText call LoadXmlMemory, and CheckFileFollowingLoad and the main form's checkFile hand the buffer to CheckTextFollowingLoad. That in turn builds a StreamedLoad over memory. So keeping the bytes turns a streamed file load into two steps in a row: a full read, then a parse of memory. A plain LoadFile instead feeds libxml2 block by block from a ByteSource over the fd.

The simplest fix is to let the streaming read keep what it reads. I give ByteSource an optional kept string and append each block to it in refill as it arrives. Parsing and keeping then share one read, and the memory-based StreamedLoad constructor, CheckTextFollowingLoad and ReadXmlFile all lose their purpose. I remove them rather than keep two paths alive. The other way the code suggests is to read the file on one thread while the parser reads the growing buffer. That needs its own synchronisation, and the fd-backed ByteSource already has the blocks in hand. LoadFile takes an optional kept pointer, and StreamedLoad gains one, defaulting to null, so its existing callers are unchanged.

Several edge cases need care. First, libxml2 can stop before the end of the file, for example on a fatal error. The text view still wants every byte, so after builder.finish() in ParseWithin I drain the rest of the fd through refill. This does nothing when nothing is kept or the source is memory. Second, an append can throw bad_alloc. It must not unwind through libxml2's callbacks, so inside keep, which refill calls, I catch it, set readErrno to ENOMEM and fail the read. Third, LoadFile reserves size plus one byte up front with ReserveInHugePages and wraps the reserve and Parse in a bad_alloc handler. That handler gives the same NotEnoughMemory message ReadXmlFile used to give. Fourth, when the result is unreadable, I clear kept, so a failed open or read leaves it empty as before. The open-failure path returns before reading anything, and kept is cleared at entry.

Timing changes for the caller. The text is only complete once the load has ended, which for a StreamedLoad means after the parse thread is done. I say so in the header comment. The main form and CheckFileFollowingLoad only read the bytes after FollowLoad returns, so that should hold. The error case's reread from offset still reads the file a second time. I leave it alone, since it serves messages, not kept.

Other code has to follow. CheckFileFollowingLoad now always calls BeginCheck and FollowLoad, passing sourceText to StreamedLoad. Before, a read failure went straight to CheckLoaded, so I still need to check that FollowLoad reports an unreadable LoadError the same way. checkFile in the main form calls CheckFileFollowingLoad with std::nullopt and &bytes. The failedLoad_ logic relies on bytes holding the whole file for a malformed document, and keepRest is what makes that true. The declarations of ReadXmlFile and CheckTextFollowingLoad leave the headers.

Tests should pin down that kept equals the file's bytes exactly for a well-formed file, and also for one that fails partway. The second case proves the rest is read after the parse stops. A file that cannot be opened should leave kept empty, with an unreadable error carrying the old "Cannot open" message. A streamed load given kept should have the full text once result() returns, and the parsed document must match a load without kept.